Several editor test files each keep their own copy of the same helper that finds the centre of a box's click rectangle on the form. The copies can drift apart. The tests should share one way to ask the editor layout where a box's centre is.

In this block-commands test, an anonymous-namespace helper, boxCentre, walks layout.hitRects. It returns the midpoint of the first rectangle whose box matches, or a default QPointF when no rectangle matches. The test uses it to set the click point on box 94, the train number of line 2. Other test files hold near-identical loops under different names. One variant is a fixture method, one is a centreOf free function, and one is an inline loop in clickBox that does QFAIL instead of returning a point.

I'm moving this onto EditorLayout as a const method, centreOf. It belongs there beside hitTest, since it only reads hitRects. That is better than a shared test-support header, and production code could use it too. The behaviour stays the same: the first matching rectangle wins, and a box with no rectangle gives (0, 0). The header comment should state that, because it differs from hitTest, where the last rectangle wins. Here I delete the local helper and call editor.layout().centreOf(94). The existing block-command assertions cover it. A small unit test could also check a known box's midpoint and the (0, 0) case for a missing box.